Destroying an end-of-life bag always prints "disposing of end of life bag" to the console, even on normal runs, which clutters ordinary output. This line should be debug output: silent by default and shown only when the user turns on the kr.kit.debug logging category.

Right now the EndOfLifeBag test expects the quoted "disposing of end of life bag" message whenever an empty bag is destroyed. So the message is probably written unconditionally, or to a category that is on by default. The fix is to log it under the kr.kit debug category, so Qt's usual filter rules decide whether it appears. That is better than removing the line, because it still helps when someone is tracing teardown. It is also better than a custom switch, since QLoggingCategory rules are the mechanism the project already exposes. I still need to check where the category is declared and that it defaults to off for debug.

The test has to pin down both states inside one console capture. First it destroys a bag with default rules and expects no message. Then it sets "kr.kit.debug=true", destroys another bag, and expects the quoted line. The filter rules must be reset to an empty string right after, so later tests don't inherit verbose logging. The rest of the test, which covers closures running in order when the wall goes away, stays as it is.